The uncached router reads (op-mode text and configuration) are declared in the install-planning header, not next to their cached counterparts. Code that only wants router reads has to pull in the install planner to get them. They should sit with showText and configOf, sharing their error handling.

Today the planning header declares showTextUncached and configOfUncached under "router reads shared by the app handlers", while showText and configOf live in the read helpers' header. The cached helpers each call the client and unpack the VyOSResult inline. The uncached pair is defined somewhere else, probably repeating that unpacking, so the two paths could drift. I considered keeping the declarations where they are and only sharing code. That still leaves read helpers living in the planner. So I move both declarations into the read header and put their definitions beside the cached ones. The shared unpacking goes into file-local helpers, textOf and treeOf, which the cached and uncached functions both call. The planner header's top comment drops its mention of the uncached op-mode read. Its "router reads" section keeps imagePresent and imageID.

What else needs work: the old definitions of the uncached functions must be deleted wherever they are now, or the linker will see duplicates. Any file that calls them through the planning header needs a look to confirm it now reaches the read header. I also need to check that the client really has ShowUncached and ShowConfigUncached. A test should pin down that the uncached forms behave like the cached ones on a transport error, a missing answer, a router error, and non-text data (empty text, no error). It should also check that configOfUncached still refreshes the cache.